The mzML we write carries a single TIC chromatogram built from every spectrum in the run, so MS2 scans get mixed into what should be a survey trace. There is no base-peak chromatogram at all, which viewers and downstream tools expect. We want a TIC and a base-peak chromatogram built from the level-1 spectra, falling back to every spectrum when a run has no level-1 scans. Separately, the scans table should show the id each spectrum receives in the mzML, using exactly the rule convert uses, so users can match rows to spectra.

Today `MzmlWriter::place_spectrum` takes the element text, the id number, the retention time and a bare total ion current. It has no MS level, so `finish` can only build its TIC chromatogram from `times_` and `tics_` across every spectrum placed. There is nothing to build a base-peak trace from, because the writer never learns a spectrum's base peak. `SpectrumSummary` is what `append_mzml_spectrum` returns, and it is the natural carrier for whatever the encoder learned about the arrays. So I'll change `place_spectrum` to take the MS level and the whole summary rather than a single double. That way the writer can pick out what it needs, and the caller stops unpacking fields one by one. A new `base_peaks_` vector sits alongside `times_` and `tics_`.

The level rule belongs in `finish`. It uses the level-1 spectra written, or every spectrum written when none is level 1. A pure-MS2 or SIM-only run then still gets traces instead of empty chromatograms. I'll keep all placed spectra with their level, rather than filtering as they arrive, because the fallback can only be decided once the run is complete. I also need to check what the summary reports for a spectrum with no points. Its TIC and base peak should probably be zero rather than garbage, so the traces stay aligned with the times.

The id rule, "scan=" while scan numbers are unique and "index=" otherwise, currently lives in the converter as `id_form_of`, with the enum declared in this header. The scans table now needs the same rule, so the rule moves into a small textio header. The header also provides the id number and id string for a record. This header keeps `IdForm` and `id_form_of` reachable through using-declarations, so existing exporting code compiles unchanged. The caller in `convert_run` gets simpler: it asks textio for the id number instead of choosing between `scan_id` and `index` itself. I considered leaving the function in the converter and having the inspector include that header. But that would make the scan table depend on the export pipeline just for a naming rule.

I'll also declare `run_id_from` so the run's id, "run_" followed by the dataset name made into an xs:ID, can be checked directly. No spectrum or chromatogram id starts with "run_", so it cannot collide with them. `EncodeScratch` gains a `widened` vector of doubles. It is probably needed to hold float intensities as doubles for an encoder path, reused per worker so nothing is allocated per spectrum.

Tests should pin down several things. A mixed MS1/MS2 run must produce TIC and base-peak chromatograms with only the level-1 points. An MS2-only run must fall back to every spectrum. Runs with duplicate scan numbers must switch to index ids in both the mzML and the scans table. And the run id must stay a valid xs:ID for awkward dataset names.